The schema-setup code in the delivered-database module repeats the same transaction handling in four places: creating the full set of tables, adding the loading-keys table, adding the undo right, and, inside a helper, creating a list of tables. Each copy begins a transaction, rolls back on failure, and commits with an error check. Four copies means four places to keep in step. A fix to commit or rollback handling made in one could easily be missed in another. I want one shared way to run a piece of setup work as a single unit, with the behaviour unchanged for every caller.

Four places in this file follow the same pattern today: `createInTransaction`, `ensureLoadingKeys`, `ensureUndoRight` and `create`. Each gets the named connection with `QSqlDatabase::database(connection, false)` and records whether `db.transaction()` succeeded. It runs its work inside a try block. If the work throws, it rolls back only when it started the transaction, then rethrows. Afterwards, if it owns the transaction and `commit()` fails, it takes the engine text from `DbError::engineText(db.lastError())`, rolls back and throws a `DbError`. Only the body differs between the copies. `ensureLoadingKeys` even repeats what `createInTransaction` already does for a one-element list.

The `inTransaction` flag matters. When a caller already has a transaction open, the engine refuses a second begin, so `transaction()` returns false. The code then neither rolls back nor commits and lets the outer owner decide. That is why the work joins the caller's transaction instead of failing. Whatever I extract has to keep this exactly: roll back only what it began, and commit only what it began.

I'll pull the frame into one helper in the anonymous namespace that takes the connection and a `std::function<void()>` holding the work. It starts the transaction, runs the work, and handles rollback and commit just as now. `createInTransaction` becomes a call whose lambda loops over the list with `createTable`. `ensureLoadingKeys` keeps its `tableExists` early return and then simply calls `createInTransaction` with a list holding only `loadingKeys()`. `ensureUndoRight` and `create` wrap their existing bodies in lambdas that capture by reference. I considered making everything go through `createInTransaction`, since it already exists. But `ensureUndoRight` writes field definitions and runs updates and the login view, and `create` also runs `loginView()` after the tables, so a table-list function doesn't fit them. A plain callable is the smallest shape that covers all four. A template would avoid `std::function`, but the cost is negligible next to DDL, and a concrete signature keeps the helper simple. The file needs `<functional>` for this.

Edge cases: capturing by reference is fine because the lambda runs synchronously inside the helper. In `ensureUndoRight`, `q.close()` still happens before the transaction begins, outside the lambda, as it does now. A `return` inside a lambda would only leave the lambda, but none of the moved bodies return early, so that changes nothing. Exceptions from the work propagate through `std::function` untouched, so the catch-all still rolls back and rethrows. The commit-failure path still throws `DbError` with the engine text.

Other files don't need to change for this. The public functions keep their signatures, and the helper is internal to the namespace. I should still check that nothing else in the module had its own copy of the pattern that ought to use the helper too.

Tests should fix the behaviour rather than the structure. Creating the database from scratch should give all tables plus the login view. A failure midway should leave no partial tables on an engine with transactional DDL. Calling `ensureLoadingKeys` or `ensureUndoRight` while an outer transaction is open must not commit it, so that the outer rollback still discards their work. Running `ensureUndoRight` twice should be a no-op the second time, which the early return over the rights list already provides.